Two sessions can run on the same data folder at once. Only a --fresh session takes the folder to itself, and only long enough to empty it. After that every session shares the folder, so two of them each act on what the other keeps: the sign-in, and money requests whose result is unknown. The file writer also carries timing and locking work that exists only to keep one session from cleaning up another's half-written files. A folder should belong to one session from the start until that session ends. A second session on it should be refused with a clear message.

Today `SessionFolder::prepare` checks that the folder is writable. When `fresh` is set, it then takes a non-blocking exclusive `flock` on the folder, empties the folder if it is marked, and drops to `LOCK_SH`. Every session ends up holding a shared lock, so any number of sessions can live in one folder. Refusal happens only when a `--fresh` session meets another session. The shared state in the folder, such as the sign-in and the records of money requests of unknown result, can then be read and acted on by two processes. Each may retry or settle what the other is already handling.

The fix is to make the exclusive lock the lock for every session, taken before anything empties or marks the folder, and kept for the life of the session. I take `LOCK_EX | LOCK_NB` whether or not `fresh` is set, and I no longer downgrade to `LOCK_SH`. The emptying step still runs only when `fresh && marked`, and it is now covered by the same lock. I could keep the shared lock and add per-file coordination, but that spreads the problem across every file the back end touches. One session per folder is simpler and matches how the folder is really used.

The `EWOULDBLOCK` message has to suit both cases. With `fresh` it keeps the existing wording that --fresh empties the folder only when no session is using it. Without `fresh` it says that one session at a time uses a folder. Both end with the existing hint to quit that session or choose another --data. Any other `flock` error still reports "cannot hold" along with the `FileProblem::why` text.

Once only one session owns a folder, the hold-while-writing scheme in `writeFile` has no purpose. Right now `writeFile` opens the hidden temporary, locks it `LOCK_EX`, writes, and closes it after `WholeFile::replace`, so that `removeLeftovers` in another session skips it. `removeLeftovers` in turn only unlinks a hidden file that is a regular file, older than `kSettledSeconds`, and lockable without blocking. With no other session possible, every hidden leftover belongs to a write that died. So `writeFile` can pass `write` straight to `replace`, and `removeLeftovers` can remove each hidden regular file for the base name. I still check `symlink_status` so a symlink is never followed or removed, and errors are ignored as before. The `<ctime>` include then has no use.

This relies on the folder lock living as long as the session. I need to confirm that `hold.folder_` stays open until the session ends and is not closed at the end of `prepare`. I also need to check that nothing else counts on sessions sharing a folder: tools that open the folder while the app runs, or tests that start two sessions on one path. Those now fail with the new message. If `removeLeftovers` is called while this same session has a write in flight, for example from another thread, it could delete that temporary, so I should make sure callers never do that.

Tests should cover the following. A second session without --fresh on a held folder is refused with the "one session at a time" text, and one with --fresh still gets the --fresh text. After the first session ends, a second one succeeds. `removeLeftovers` removes a hidden leftover at once, with no age threshold, but leaves alone both a symlink with a hidden name and files for other base names. A normal `writeFile` still replaces the file and keeps the existing mode.